Several lines in the framed endpoint source, and in related sources, run past the project's line-length limit. Examples are the long Repeat(...) calls in FramedEndpoint::Answer that build the "missing, asked again" and "asked again (injected)" messages. These lines are hard to read, make side-by-side review awkward and do not match the formatter's output. They should be rewrapped to fit the limit without changing any behaviour.

In FramedEndpoint::Answer there are two Repeat calls that pass the request, a fragment or packet number, and a description string built by concatenation. One fires when request.fragment exceeds the expected next fragment. The other fires after RepeatFor reports an injected packet. Both run too long. The first has its message continuation pushed far to the right, four columns past the start of Describe(request), which is the formatter's fallback alignment and reads poorly.

I break each call after the second argument, so the whole concatenated message sits on its own line aligned with request. The string contents, the static_cast to std::uint16_t, the clamp in DropFragmentsFrom and all control flow stay exactly as they are. I will not reword the messages to shorten them, because tests probably match their text. The same rewrap applies to the other long lines elsewhere: lambdas in command tables, constexpr one-liners and test cases. Existing tests should pass unchanged, and a formatter check should then report nothing.